Live view over MTP/USB delivers fewer frames per second than the camera can offer. After each frame arrives, the frame task still waits the full 33 ms, so large frames push the interval well past 33 ms and lower the frame rate. Frames should start at most every 33 ms, with the transfer time counted toward that interval, so large frames keep the rate the camera supports.

Today liveViewLoop runs one step per iteration. When the step returns LiveViewStep::NextAfterPause, it calls sleep_for with a fixed 33 ms pause. The time spent locking the adapter and fetching and delivering the frame comes on top of that pause. A slow transfer of a big JPEG therefore stretches every cycle to transfer time plus 33 ms. I want the constant to mean a frame period, not a pause. I will record a steady_clock timestamp at the top of each iteration and sleep_until that start plus the period. steady_clock is the right clock because wall-clock jumps must not stall the loop. sleep_until with a time already past returns at once, so a transfer longer than 33 ms goes straight on to the next frame with no extra wait and no attempt to catch up.

The exit paths stay as they are. The loop still returns when the adapter weak_ptr has expired or when a step says to stop. The header comment of the new live-view benchmark still says the task pauses 33 ms after each frame, and that should probably be reworded to describe a 33 ms frame period. That benchmark uses frames of about 200 KB and reports frames per second. It should now show a rate close to 30 rather than one reduced by the transfer time, and it is the measurement that checks this change.